When a query window opens a list over a time span, the rows appear with only their first page and then grow once the count arrives. The view is reset and laid out twice, and the totals are painted separately. The list should instead be whole from the first paint when the count is already known, so that rows and totals paint once.

Today setCondition reads the first page and treats the list as counted only when that page is shorter than PageSize or the read fails. In every other case the list holds one page until setTotalRowCount or countRows arrives, and that means another model reset. The window adds up a time-only condition from the ledger just after the list is shown. That ledger count therefore comes too late to prevent the second layout. I want setCondition to take an optional count read just before it, so the count lands inside the same beginResetModel/endResetModel pair. I don't want a second call that would reset again.

A short first page still wins, because rows may have gone away since the count was read. When a count is given, I take the larger of that count and the number of rows in the first page, and I mark the list counted. Starting the anchor timer moves into a helper that checks m_counted, so it runs after a counted reset from both setCondition and setTotalRowCount. The window has to read the ledger before setCondition. A test should check one reset, no inserted rows, the correct last row, and that a short page overrides a larger count.